StopTakingWork is meant to be a clean cut-off: once it returns, no more request work should ever start. Today that is not guaranteed. A connection thread can look at the "taking work" flag, see it still set, and begin a command just after the stop has returned. The header also says nothing clear about connections that sit idle waiting for their next request. I want a firm promise that nothing starts after the call returns, idle connections closed at once, running commands left alone, and a way for tests to count how many requests actually began their work.

Right now StopTakingWork clears m_takingWork, closes the listening socket under m_listenerLock and sets the shutdown event. ServeConnection reads m_takingWork before it handles each buffered request. That read is only an early look. Nothing ties it to the moment the request's work begins. A thread can pass the check, StopTakingWork can then clear the flag and return, and the command or version answer can start anyway. The header's wording, "a connection whose next request has not started is ended without it", hides this gap and says nothing definite about idle connections.

The fix I want is a gate that the request passes right before its work starts: a protected StartWork. It takes a new m_workLock, refuses if m_takingWork is false, and otherwise bumps m_workStarted. StopTakingWork clears the flag under the same lock. So any request that is inside the gate when the stop arrives has already been counted by the time the lock is released, and every later one is refused. I could rely on the atomic flag alone and skip the lock, but then the check and the start are still two separate steps. I could instead hold the lock for the whole command, but then StopTakingWork would wait for a running command, and it must never do that. So the lock covers only the check and the count. A public WorkStarted() exposes the count.

StartWork has to be called where the work really begins, which is in the protocol handler. CHTTPServer therefore passes its handler a callback that calls StartWork, and the handler's constructor probably needs a matching parameter. I still need to check how the handler treats a refusal. When the locks were never initialised, StopTakingWork just clears the flag and returns. The lock also has to be created in Run and deleted in the destructor. The early check in ServeConnection stays as a shortcut and gets a comment saying so. While I'm here, CloseListener's unused shutdownEvent parameter goes.

The tests should pin down three things. First, an idle kept-alive connection sees the close within a second of StopTakingWork. Second, in the existing scenario WorkStarted ends at 2: the version answer plus the held command. Third, a stress test with several clients pipelining commands across rounds of different lengths: take a WorkStarted snapshot right after StopTakingWork returns, then check that every connection ends and that nothing starts beyond that snapshot.